Today the settings window opens with whatever its fields already hold, not with what the logger actually uses. The alarm limits and the recording interval and record count should start from the logger's current values. An edit left in a window that is still open should be kept. Otherwise, pressing Apply can quietly send values the user never meant to change.

Right now `on_pushButtonSet_clicked` only passes the temperature unit to `set` and shows it, so the spin boxes keep their defaults or earlier edits. Temp already keeps `loggerLimits`, which comes from live replies and is reset when SetRecording is acknowledged. For the interval and the record number, though, it keeps only `appliedRecordNumber`. I'll store the whole acknowledged `wire::RecordingParameters` from `link->parametersOnWire()` in a new optional, `acknowledgedParameters`, and take `appliedRecordNumber` from it.

When Set is clicked and the window is not visible, I'll fill it from whichever of the two values is present, after `setTemperatureUnit` so the limits convert to °F when needed. If the window is already open, I leave it alone so the user's edits stay. Each value is optional: if the limits were just reset or nothing has been acknowledged yet, that part keeps its current fields. Nothing is sent until Apply. Tests should check that reopening shows the acknowledged values in the chosen unit, and that pressing Set while the window is open does not overwrite edits.